The K-line chart's vertical axis has two label problems. When a moving average with a fractional value sets the top or bottom of the price range, the whole-number price labels come out fractional or unevenly stepped. They should be whole and evenly spaced. Separately, on a short MACD indicator area the zero label can collide with the top or bottom label. It should stay beside its line and never overlap its neighbours.

widenToWholeNumbers takes the span as highest minus lowest cast to int64 and pads it so it divides by lineCount. It assumes both ends are already whole. When a 30-bar average at the oldest visible bars lies beyond every bar, it can make an end fractional. That fraction then carries into every label, and the truncating cast puts the step off. I will floor lowest and ceil highest before computing the span. Widening outward keeps every price and average inside the labels, and rounding would not. I am updating the header comment to say the ends become whole. A parameterised test over rising and falling trends should check that the labels parse as whole numbers, step evenly, and still enclose a range that really has a fractional end.

For the MACD zero label, I am declaring a pure helper, labelBesideLine, in this header. It gets the line position, the label height, and the bottom of the label above and the top of the label below. It centres the label on its line when it fits. Otherwise it shifts the label toward one side, but keeps it touching its line. It returns nothing when even that would overlap. A pure function is easier to test than frame arithmetic done inline in the draw manager. The manager's fitZeroLabel clears the title on nullopt. A test across screen sizes and ranges should check that the label is shown or hidden, centred or shifted, and never overlapping.